The game room's key constants for the function keys and the "=" and "-" keys sit in a namespace called GameKey. The name is vague, since the keys belong to the game room and not to the game as a whole. The "=" and "-" codes are also written as bare numbers, 187 and 189, when the other constants are built from the named virtual keys. I want the group renamed so it clearly belongs to the room, and those two codes expressed through named virtual keys. Every use in the room code and in its tests should follow, with key handling unchanged.

The key constants live in a namespace beside BoardGeometry. F1 to F12 are defined relative to VirtualKey::F1, while Equals and Minus are the literals 187 and 189. They are used in KeyEvent (F1, F2, F3, F5, F6, F12), in BoardKeys (F11, Equals, Minus), in ActionKey (Minus decides between '-' and '+' or '='), and throughout the game-room tests. The name GameKey says nothing about the room these keys serve. The magic numbers are a reader's puzzle next to the neat F-key offsets.

I'll rename the namespace to RoomKey and define Equals and Minus as VirtualKey::OemPlus and VirtualKey::OemMinus. The other way would be to keep the literals with a comment, but naming them through VirtualKey matches how the F keys are written. It also keeps one source of truth for key codes. I still need to check that VirtualKey really provides OemPlus and OemMinus. If it does not, they have to be added there with the values 187 and 189, so behaviour stays identical. I'm not keeping a GameKey alias. A clean rename lets the compiler point out every remaining use, so nothing silently refers to the old name.

Every reference needs updating: the switch cases in KeyEvent and BoardKeys, the comparison in ActionKey, and the tests. In the tests that means the HelpAndDialogs and HiddenSolver cases, and in the edit tests the F5 and F6 presses and the Equals/Minus table with its shift states. No test logic changes. The existing tests already pin down that F1 and F2 show help, F3 shows the about box, F12 opens the vocabulary editor, and F11 stays locked until unlocked. They also cover the exact boards produced by "=", "+" and "-" in edit mode. Those passing unchanged is no evidence that the new Equals and Minus values match the old literals, since the tests press the keys through the same RoomKey constants that the room code compares against.